Two command-table loops in the CommandList tests, and the `kTables` array next to `find_command`, are not laid out the way the project's formatter lays them out. A formatting check would keep flagging them, and any later edit to these lists would pick up unrelated whitespace churn. Please reformat them to match the formatter, with no change in behaviour or in which tables are listed.

Both `ListsEveryCommandOfTheTables` and `EachCommandMissesItsFirstDeclaredArgumentFirst` loop over a braced list of the nine table functions, from `core_commands()` through `duplicates_commands()`. Today each loop breaks the line right after `for (auto table :` and starts the list on its own indented lines. The formatter wants the opening brace to stay on the `for` line and the continuation lines aligned under it, which regroups the names three per line. In the other file, the first column of `kTables` is padded one space wider than needed, so the formatter tightens it. The fix is pure whitespace. The nine names and their order stay the same in both loops and in `kTables`, so nothing the tests assert changes.

I could wrap these spots in formatter-off markers, or pull the test's list into a shared helper so it isn't repeated twice. Markers would keep hand layout the formatter can no longer maintain. A helper is a real refactor, not a reflow, and it belongs in its own change. So I just apply the formatter's output. No new test is needed. The existing CommandList tests must still pass unchanged, and a formatting check over these files should now come back clean.